Part files in the parts folder are named only by the file's row ID, its name and the part number. When a database row takes over an old row's ID, parts left behind by the old row under the same name look like parts of the new file: they are counted as already downloaded and go into the assembled output, which can give a broken or wrong file. A part posted twice should also count as present whichever of its articles arrived. Each part file should belong only to the article it came from, through download, assembly, decoding and cleanup.

Right now every place in the downloader builds a part's file name the same way, from currentFilesID_ or job.filesID, the file name and the part number, through news::PartFileName. PresentParts checks whether each numbered part exists on disk and believes the answer. Assemble reads parts by that name, and Decode deletes them by that name, both for the damaged parts in fetchAgain and for every part after a good decode. Nothing in the name ties a file to the article it was fetched from. So a leftover file from an earlier row that had the same ID and name passes the access check, the part is never fetched, and the assembler joins a stranger's body into the output.

The fix is to put the article's identity into the part file name. news::PartFileName already accepts a fourth argument from news::ArticleNumberTag(server, group, article), and orxDownloader uses it. Here I add a small helper, PartFileOf, that builds the name from TheServerID, TheGroupID and the article number. PartName then passes ArticleNo, so a freshly saved part is named after the article it really came from. I could also drop the ID prefix or make the ID itself unique, but the row-ID reuse comes from the database, and tying the name to the article fixes the clash where it happens.

PresentParts needs to know which articles belong to each part. Init already walks the entries, so there I split each one with SplitEntry and record the article under articles_[filesID][part]. A part can be posted again and then has more than one article. In that case any one existing file counts: I check the articles in order and stop at the first file found. A part with no recorded article, or a filesID that is not in articles_, is never marked present, which is the cautious choice. Since a reposted part can sit under either article's name, later steps cannot rebuild the name from the part number alone. I keep the file actually found, or actually saved in SaveAndDecodePart, in partFiles_[filesID][part].

StartAssembly copies that map into the queued job, so assembly works from a snapshot and later downloads cannot change it. Assemble, the per-part debug line, the fetchAgain unlink and the final cleanup all go through job.PartFileName(n) instead of rebuilding the name. news::AssembledTextName also gets the first part's file name, probably so that the temporary assembled text is tied to the same article and cannot clash in the same way. I still need to check how job.PartFileName behaves for a part that is missing from the map. It should not quietly fall back to the old untagged name.

Files saved under the old untagged names are no longer found, so a download that was already under way will fetch those parts again. I need to check whether this downloader should carry such files over, the way Tibbex does through its earlier-file handling, or whether fetching again is acceptable.

Tests should cover these cases. A row that reuses an old ID, with the old row's part files still on disk, must not count those parts as present. A reposted part is present when either article's file exists, and assembly reads exactly that file. A part saved during the run is read from its saved name. After a decode, and after a failed decode, exactly the files in the map are deleted, and files of other articles are left alone.